The test sources and host code do not follow one consistent layout. Some function and test bodies put the opening brace on its own line and others keep it on the same line. Some lines run far past the width used elsewhere. Trailing comments are spaced and aligned inconsistently, and include blocks are not sorted. This makes diffs noisy and review harder, and every hand edit risks new drift. I want these files brought into line with the project's automatic formatter, so that running it leaves them unchanged. There must be no change at all to behaviour or test meaning.

Right now this test file mixes styles. `RecordingObserver::objectNotify`, `CountingPlane::setParameter` and `finishParameters`, and every `TEST_F` here open their brace on the next line. The rest of the code base, judging by the neighbouring test files, keeps the brace on the same line. Several statements also run too long: the `RecordingCalc` constructor with its initializer list on one line, the `DATA READER` OKL literal in `PathsAndNames`, and the `expectError<data::notFound>` call with its trailing "wrong type" comment. Short bodies are spread across lines where the formatter would keep them on one, such as `if (m_fail) throw ...` and the `EXPECT_FALSE(slice->isA(k))` loop.

Nothing is functionally wrong. The problem is drift between hand-written layout and what the formatter produces. So the honest fix is to run the formatter over the affected files rather than hand-tune a few spots. Hand edits would just drift again. Reformatting by tool gives one answer that anyone can reproduce, and the related host and test files get the same treatment in the same pass. That includes the host source, where the include groups get sorted and long calls like `locationOf` and the `isShareOfFlow` loop get wrapped. It also includes the point and server tests, where trailing comment spacing and long `expectError` and vector initializers are normalised. Keeping all of this in one formatting-only change keeps it separate from any real logic change, so blame and review stay clean.

I accept whatever the formatter chooses. The `addObject` call for the free `LINE` breaks after the `=` rather than inside the argument list. The `setFactory("LINE", ...)` lambda collapses its single return onto one line. The constructor's initializer list moves to a continuation line. The comment on the `Pressure` path check gets padded so it lines up with the next line's comment. None of these are choices I want to override locally. Fighting the tool with `clang-format off` regions would defeat the point.

A few spots need a closer look to make sure meaning is preserved. First, the split string literal: the OKL text for the two cases becomes two adjacent literals, with the break falling after "END\n  " and before "END\nEND\n". Adjacent literals concatenate, so the OKL input to `run` is byte-for-byte the same, and I should confirm that by reading both halves. Second, the designated initializers such as `{.fragments = {...}}` and `{.className = ..., .message = ...}` only move lines, and field order stays intact. Third, include reordering in the host file: sorted includes are only a risk if some header silently depends on another one coming first. That still needs a check by building, since I can't rule it out by eye.

Nothing outside formatting has to change. No identifiers, messages, expected values or OKL strings differ. The error-message fragments that tests match on, such as "/LINE:Plane 1", "'Plane 2'", "Line 1" and "POINT", stay identical. So do comments such as "nested, unique" and "wrong type", even though their columns move.

For testing, the whole suite should build and pass with no test edited in substance. `PathsAndNames`, `ListingsByTypeCategoryAndParameter`, `ObserversHearCreationChangeAndDeletion`, `CalcFunctionRunsWhenAnObjectOfItsTypeChanges` and `FactoryBuildsTheSubclassOfAType` are the ones to look at here. What really pins the goal down is a formatter check in dry-run mode over these files that reports no changes. That shows the layout now matches the configured style and will flag future drift.